For each frame pair, the block-statistics detector reads the current plane twice: once for the per-block absolute differences against the previous frame, and again for the per-block sums. This is a hot path, so both 8×8 grids should come from a single pass over the planes. The results must stay identical at every CPU level.

Today `pair()` calls `blockAbsDiffSums` with `BLOCKSIZE` to fill `sums_[slot]`. When `blockSums_[slot]` is not empty, it also calls `blockSums8` on the current plane. Both walk the same 8×8 blocks of `current`, so the data is loaded twice. I want one fused kernel that writes the plain sums and the abs-diff sums together. It needs its own variants list, a slot in `Kernels`, and an entry in `tableFor`, so each CPU level gets its own implementation. Keeping the generic-blocksize diff kernel and just reordering the calls would not remove the second pass. A fixed 8×8 kernel matches `blockSums8`, so I'll add a `static_assert(BLOCKSIZE == 8)` in `pair()`. The call becomes conditional on `sums_[slot]` being non-empty. I still need to check that `blockSums_[slot]` always has room whenever that holds.

The test should run through `forEveryCase` so every variant and plane shape is checked against a scalar reference for both grids. Only whole blocks count, using `width / 8` and `height / 8`, so partial edge blocks must be ignored. A sentinel element past each grid must stay untouched, to catch writes past the end.